When the user switches main tabs while the page being left holds a row that cannot be stored, the refusal message appears over the newly chosen page. The user has to correct the input on a page that is not visible. The refusal should be shown over the page it is about, and the new page should appear only once leaving is allowed.

By the time paginaGewijzigd runs, the QTabWidget has already switched to the new index. The code then calls PCHoofdChanging() to ask whether the old page may go, and that check can post, validate and show a refusal box. So the box comes up while the new page is in front. After a refusal the code flips back to vorige, but the user has read the message over the wrong page and lost the context of the row. I want to reverse the order. First I put vorige back in front under m_codeKiest, then I ask. If the answer is a refusal, I simply return, and the user is already on the right page. Only if leaving is allowed do I select index again, still under m_codeKiest, and carry on with TabbladSluiten/TabbladOpenen.

Wrapping the guarded setCurrentIndex in a small local lambda keeps the two calls identical. The old explicit writes to m_vorigeIndex go away in the new flow. I still need to check that the code-driven selection keeps m_vorigeIndex up to date, probably in the currentChanged handling when m_codeKiest is set. Otherwise the early-return check against vorige would go stale. A test should use real keystrokes under X. It types a row that is refused, clicks another tab, and checks three things: the box text, that the old page is current while the box is up, and that the page stays there after the refusal.